Test helpers find the shipped Reports folder and the report golden files through a source-directory macro baked in at compile time. Each test file builds these paths on its own. Locating the source tree should go through one shared test helper, so every test resolves these files the same way.

Right now reportsFolder() and goldenPath() each splice a path onto QX_SOURCE_DIR with string-literal concatenation. That only compiles where the macro is defined, and it fixes the location inside each object file. Other tests repeat the same pattern, for example the fixture that copies a shipped report into the program's Reports folder, and the database tool tests that start QX_DB_TOOL. I want one place that knows where the tree is, so the test headers include the shared source-tree header and pass it a path relative to the root.

In this header the helper lives in qx::test, while these functions live in qx::report::test. I qualify the call fully so it does not depend on a using-directive. goldenPath already joined the golden folder and the name at runtime, and still does before handing them over. Names that contain subfolders should still work. The golden comparison, including the QX_UPDATE_GOLDEN write mode, then reads and writes through the same resolved path. A test should confirm that reportsFolder() points at an existing directory and that the existing golden comparisons still pass.